With a city-sized real-time feed (thousands of vehicles and thousands of alerts), building the vehicle list costs vehicles times alerts. Every alert is also translated on each cycle even when only a few concern the trip. Shutdown has to wait for a whole feed read and list write to finish. When the positions, trip updates and alerts come from separate URLs and just one of them fails, the fresh data from the others is thrown away. The list should take time in proportion to vehicles plus alerts, stop promptly on shutdown, and use whatever feeds did arrive.

Today `writeVehicleList` builds a map from trip id to the first trip update. Then, for every vehicle, it walks the whole alert vector and calls `getAlertTimeValidity` and `getAlertEntityValidity` on each alert. With 5,000 vehicles and thousands of alerts, that is millions of rule checks per cycle. Most of them repeat the same answer, because many vehicles share a trip and the time check does not depend on the vehicle at all. `parse` makes it worse: it runs `translateAlerts` over every alert, copying active periods and entities per language, and only then filters them against the trip.

I will decide time validity once per alert in `parse`, as a vector of bools that both the list and the trip use. For the entity rule I will build an index over the active alerts with three parts. The first counts alerts that concern every trip: an alert with no entities, or with an entity that has no stop, no route and no named trip, such as the agency or a route type. The second maps route id to the alerts that name that route. The third maps trip id to selectors that carry the alert, the entity's optional route and the trip descriptor's own route. A trip's count is then the every-trip count, plus the size of its route bucket, plus the trip selectors that pass both route checks and are not already in the route bucket. The route buckets are filled in increasing alert order, so `binary_search` works for that last check. An alert may appear several times in a trip's selectors, but always in a row, so remembering the last alert counted is enough to count it once. Entities with a stop id are skipped, because stops are never shown on board. In the list, each trip caches its count the first time a vehicle asks for it. That makes the list cost vehicles plus alerts. For the trip itself I keep calling `getAlertEntityValidity` and only translate the alerts that pass. The translation loop becomes `appendTranslations`, and `translateAlerts` keeps working by calling it.

The index is only worth having if it agrees exactly with the per-alert rule. The test should build every mix of route (absent, empty, R1, R2), trip (absent, empty, T1 with and without a route, T2, a route-only descriptor) and stop. It should combine them into alerts of one and two entities, plus one alert with no entity, and mark some alerts inactive. Then it should compare `count` with `getAlertEntityValidity` for each trip and route pair, both alert by alert and in total. A benchmark with 5,000 vehicles and growing numbers of alerts of each selector kind should show time growing with alerts only.

On downloads, the separate-feed path sets one `allUsable` flag, and any failure keeps the old state wholesale. I will keep the positions, trip updates and alerts as members instead. Each list is replaced only when its own download comes, so the last good list stands in for one that failed. Only when nothing came do the old trip, stops, alerts and vehicle list all stay as they are. The vehicle's trip for picking trip updates then comes from `tripOfVehicle` over the current positions, which may be the previous cycle's. To avoid holding two city-sized lists at once, I clear each old list before assigning the new one. The combined feed never mixes old and new data, so I empty its members after `parse`. The existing failure test, which assumed a single failing alert URL keeps everything, has to change to match.

For shutdown, I pass the stop flag into `GTFS_RT_Reader` and treat a stopped read as a failed one. I skip the remaining downloads once a stop is requested, and return 1 before parsing. The list loop also checks the flag every 4,096 rows.

While I am in the list code, I reserve the text buffer at about 48 bytes per row, and I key the trip map by `string_view` to avoid copying trip ids.